When ripping fails partway, or the CD is ejected or swapped during a batch, the main window stays stuck in the ripping state. Stop can end up disabled, and the user gets no explanation. The window should leave the ripping state cleanly in these cases, reflect whether an audio CD is still present, and show the error in the skinned style.

Today the window reacts only to progress, extraction end and disk change. CDRipperExtractionEnd counts finished tracks against queuedCount_ and goes idle only when all are done. If the control stops its run on an error, no more ends arrive, and the window stays in the ripping state. CDRipperDiskChanged refreshes the disc state and track list but leaves a running batch alone. So the window can be left ripping with Stop disabled. I'm adding a handler for the control's error event that ends the batch and then shows the message through a new skinned message component, so its look matches the rest of the window. The shared wind-down goes into EndBatch: idle state, gauge reset to 0, and the no-disc state if HasAudioCD no longer holds. On a disc change during a batch, I cancel the extraction through the ripper and go idle.

The edge case is a late extraction-end arriving after a Stop or an error has already ended the batch. It must be ignored, so I guard on batchRunning_. Wiring the event and creating the component still need checking in the form's setup. Tests should cover three things: an error mid-batch leaves the window idle and shows the message; a disc removed during a batch ends in the no-disc state; and a stray end after an error does not advance doneCount_.